The log's flood gate misreports what it held back. When several messages of the same shape are held in a window, the repeat line it writes later probably carries only the text of the latest one, so a run of different commands or paths reads as if one message had repeated. After a flood dies down, single messages arriving less than a burst per minute are still held for a minute each and then written under a later time. The repeat line should name what was actually held, and a trickle after a flood should be logged as it arrives.

The gate is built with `elog_flood_new(burst, window, keys)`. Each message goes through `elog_flood_pass` with its source, text and time, and the call says whether the message is written now. Held messages come back as `ElogFloodRepeat` entries, either from a later pass or from `elog_flood_due`, and `elog_flood_text` turns an entry into its repeat line. Messages are keyed by shape, so texts that differ only in a number, a quoted part or a path fall under one key. The trouble is that the repeat line probably takes the text of whichever message came last. When the held messages differed, that line names one message and silently stands in for the others. A reader would then believe that `calibrate` ran twice when in fact two different commands were held.

The fix belongs in the entry, not in how it is printed. The entry has to remember whether every held text was identical. If they were, the line gives that text, with its trailing newline removed, followed by "(repeated N times)". If they were not, the line gives the shared form, with the parts that varied folded to the same markers the key uses, followed by "(N lines of this form held back)". I could keep a list of every held text and print them all, but that defeats the point of holding them back. Printing the folded form states exactly what is known and nothing more.

Folding has to match how the key is built. A quoted part becomes `'~'`. A path becomes `~`. A bare number becomes `#`. Names that contain digits, such as `tcp1` or `K2_1234`, must stay as they are, or the line loses the very thing that tells one link from another. The shape also has a length limit. If a single word runs past it, nothing after that word is compared, so messages that differ only in their tail are alike as far as the key can tell. The line has to show the shape up to the cut with "..." after it, rather than pretend the tails matched or print the last tail.

The second problem is the minute after a flood. Today the gate probably keeps holding as long as the key is alive, so a slow trickle gets held for a full window and is then written late. The minute right after a flood should still hold, because the flood may be continuing. Once a window ends having held fewer than a burst, the flood counts as over. Its count becomes due, and the next message passes at once. The new test pins this timeline down: a burst passes, the passes at 70 and 100 are both held, and between them they bring due the flood's count of 100 minus the burst. Then the pass at 131 is written and brings due "link down (repeated 2 times)", and the pass at 175 is written as well.

Alongside this, posting lines and answer lines for signed commands appear to be logged under their own kind, so that a burst of distinct commands is logged whole instead of being folded by the gate. I still need to check that those lines really bypass the gate, and that the existing tests for keys pushing out the oldest entry with its count still hold once the identical-or-folded state is added to each entry.

The tests use a burst of 1 and a 60-second window, and each case runs three texts. The first text must pass and the other two must be held. At 1061, `elog_flood_due` must return exactly one entry with a count of 2 and the expected line. The cases cover identical texts, differing quoted commands, differing numbers next to names that contain digits, differing paths, and a long second word that pushes the differences past the shape limit.